Scripts written for SQL Server still break or give wrong answers on the local SQLite database in several common cases. A day-first date such as '15/03/2010' works in UPDATE but is not yet proven in INSERT or in an IN list on a date column. The midnight idiom DATEADD(dd, 0, DATEDIFF(dd, 0, x)) does not yield the day's midnight. CONCAT, STUFF, REVERSE, DATENAME and NEWID are missing. Temporary tables with identity and default-date columns, and the generated-script existence check, need coverage. Callers expect the server's behaviour, so each case needs a test.

The demo test suite already checks that text literals act as dates only against date columns, that DATEADD and EOMONTH work on constants and columns, and that common T-SQL such as variables, IF/ELSE and sysobjects lookups works. The gaps come from scripts that callers really send. I want each gap fixed in the translator or in the SQLite function set, and each fix held in place by a row in the existing tables of cases. I will not add new test fixtures.

The midnight idiom is the deepest problem. DATEDIFF(dd, 0, x) returns a count of days, and DATEADD(dd, 0, that count) must treat the count as days since the server's day zero, 1900-01-01. Today dateDiffCall returns a plain expression token with no date type. DATEADD's argument text then passes a bare number to SQLite's date arithmetic, and that number is not a date. So I will tag DATEDIFF's result with a negative dateType to mean "a number". In dateArgText, an argument made only of numbers, such number-typed expressions, arithmetic operators and parentheses becomes datetime('1900-01-01 00:00:00', (n) || ' days'). Checks that looked for any non-zero dateType must then ask for a positive one. Otherwise a DATEDIFF result would be taken as a date type in dateAddCall and wherever rewriteDates inspects expression tokens. I will test the idiom on a literal, '2025-02-14 10:30' giving 2025-02-14 00:00:00, and on a column row by row, ID 1 giving 2024-01-01 00:00:00.

The text functions belong in the registered SQLite functions, not in the rewriter, because they behave the same on any argument. CONCAT takes NULL as an empty text, and floats are printed compactly, so CONCAT('a', NULL, 1) must give a1. STUFF returns NULL when start is below 1 or beyond the length, or when length is negative, as the server does. DATENAME must answer in Spanish, so 'Marzo' for March. NEWID cannot be deterministic, so the test checks only LEN(NEWID()), which is 36 for an uppercase GUID without braces. For the same reason NEWID is registered as non-deterministic. While I am in dateCall I will also accept SYSDATETIME and GETUTCDATE next to GETDATE, with UTC using datetime('now') and no localtime.

For the date-literal cases, the UPDATE row already exists. I add an INSERT of '15/03/2010' into TA_COTIZACIONES.FECHA and read it back as 2010-03-15. I also add an IN list mixing a day-first date and a compact yyyymmdd date that must count 24 rows. An INSERT with a column list, and possibly one without, needs the schema's column order to know which value falls on the date column. So SchemaInfo probably gains a columns(table) method, which SqliteSchema answers from pragma_table_info. Every other implementation of the interface will need it too, test doubles included, and those still need a look.

The temporary-table case checks several pieces of DDL together. It uses IDENTITY(1,1) PRIMARY KEY CLUSTERED, VARCHAR(MAX), DATETIME DEFAULT GETDATE(), and two inserts that leave ID and F out. The expected rows 1|a|con fecha and 2|b|con fecha pin down both the identity numbering and the default being filled in. A dependence on the real time would be fragile, so I compare the date only against NULL.

The generated-script existence check uses dbo.sysobjects, object_id(N'[dbo].[MA_STOCK]') and OBJECTPROPERTY(id, N'IsUserTable') = 1. It must answer 'tabla' for a table that exists in the demo database. Whether the owner prefix, the bracketed name and OBJECTPROPERTY already work still needs checking as I run the case.